Several source lines in the test helper that prepares a temporary program folder run past the project's line-length limit. The same is true across other files, where include blocks are also out of order. The code should match the project's formatting style so the formatter check passes and reviews show only real changes.

In copyTree, the setPermissions call on each copied file has a long flag list that goes past the column limit. In the TestProgramFolder constructor, the qputenv call that points OPSDESK_SETTINGS_FILE at the folder's settings.ini is too long as well. These lines were probably written by hand and never run through the formatter. Other files have the same problem with long QCOMPARE calls, some newRow chains are not broken between string literals the way the formatter lays them out, and some also have include lines out of alphabetical order or a duplicate include of QFile.

I only reflow these lines. I wrap after a `|` or a comma and align the continuation with the opening parenthesis, which is the layout the formatter produces. The permission flags, the environment variable name and the path expression stay exactly as they are, so behaviour does not change. Nothing else is affected, and no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report no differences.